Dragging a polygon point and releasing it writes the new shape to the label file, but that edit cannot be undone or redone from the keyboard. Ctrl+Z should restore the file exactly as it was before the drag, and Ctrl+Y should write the edit back, as one step each.

The test KeysTest.DraggedPointIsWrittenWhenTheDragEnds already checks that the moved point lands at (20, 60), that the shape's pos stays at the origin, that it stays selected, and that the change reaches a.txt once the drag ends. What it does not cover is undo. A point drag probably goes straight to the file without being pushed onto the undo stack, or it is pushed as many small moves, one per mouse event. Either way, one Ctrl+Z would not bring back the old contents. I want the whole drag, from press to release, recorded as a single undo entry made when the drag ends. Undoing and redoing it should write through to the file just as the edit did, and not only change the scene.

In the test I read the file after the drag and assert it differs from the original line. Then I activate the window and wait for it to be active, so the shortcuts reach it. I press Ctrl+Z and expect the file to match the original line byte for byte. I press Ctrl+Y and expect the edited bytes again. Comparing bytes catches both partial undos and extra steps.